The subband geometry (56 bins, last index 55) is hard-coded over and over across the analysers. Zigbee keeps its own last-bin constant and a literal 56, the microwave analyser uses 55 and 56 inline, and the pulse code has its own profile size. A change to the bin layout would need every copy found and edited by hand. All of them should follow one shared definition.

In the Zigbee pulse analyser, the empty metrics map builds its per-bin average list with GetEmptyList(56). DetermineZigbeePresence clamps a detection's end bin to a file-local LAST_BIN of 55, while the start bin is clamped at 0. The same two numbers show up elsewhere as literals. MicrowaveAnalyser calls UpdateFilter(0, 55, ...) and builds an interferer tuple with 55.0f and 56.0f. GrowBand stops at 55. GetInterestingBand is sized by PULSE_PROFILE_BINS. All of these describe one subband, so they should all read CONST_SUBBAND_NUM_BINS and CONST_SUBBAND_LAST_BIN. I'll drop the local LAST_BIN and point Zigbee at the shared names instead of leaving a duplicate alias.

Values in the float tuples need an explicit static_cast<float>. GrowBand also has a `peak_index > 54` early return that is really LAST_BIN − 1. That one should probably become CONST_SUBBAND_LAST_BIN - 1 at some point, so it still needs a look. Whether PULSE_PROFILE_BINS can be retired everywhere also needs checking against its other users. A test should pin the behaviour: a Zigbee detection near the top edge still gets its end bin clamped at the last bin, the empty metrics lists have the full bin count, and microwave device records still cover the full band width.